Reading an integer from a text field goes wrong when the number is outside the int range. Values such as 3000000000, or a 23-digit number, wrap around instead of stopping at the nearest int limit. Oversized input should clamp to the int maximum or minimum, and any trailing unit text such as " Hz" should still be accepted.

The test already shows how getInt behaves. It reads a leading number from a QLineEdit, ignores trailing unit text, and returns 0 for input like "kHz" that has no number. Out-of-range values are probably converted through a wider type, or accumulated without bounds, and then narrowed to int, so they wrap. Narrowing to int is the wrong place to end. A user typing a huge frequency should get the closest value that can be represented, not some arbitrary negative number.

I will parse into a wider integer, or detect overflow, and clamp to std::numeric_limits<int>::max() or min() before returning. Rejecting the input and returning 0, the way non-numeric text is treated, would be a step backwards, because the user plainly meant a large number. The test needs three cases: a value well past the positive range, a negative overflow with a " Hz" suffix, and a digit string too long for even 64 bits. That last case makes sure saturation also happens during parsing and not only at the final cast. The test will need <limits> included.